Several test fixtures each repeat the same four lines that point QSettings and XDG_DATA_HOME at a temporary directory and clear the settings. The copies can drift apart, and a new test can miss a step and touch real user settings. The isolation should live in one shared place.

Right now the WindowsTest fixture's SetUp does four things itself before it builds VornApp. It sets the default QSettings format to IniFormat and points the user-scope INI path at the QTemporaryDir root. It sets XDG_DATA_HOME to the same root and clears QSettings. The preferences fixture, the geometry-restore test and the quit fixture repeat the same four steps word for word. I want a single helper, test::keepSettingsAndDataIn, in a support TestEnv header, and every one of these call sites will use it. If the steps ever need to change, for example a new environment variable, that happens once.

The order matters. The path has to be set before clear() runs, or the clear hits the wrong store, so the helper must keep the current sequence exactly. It only isolates; the onSmallScreen assertion and the construction of VornApp stay in this fixture. A test for the helper would check that QSettings written after the call end up under the given directory and start out empty.